The data describing one proposed move in the annealing step is incomplete. Who travels with the moving individual (alone, its whole full-sib family, as its known sibship decides, or the family split at a locus) and the locus split that goes with it are not recorded in the move choice. Per-run scratch work is also not kept alongside it. The choice should carry all of this in one place, so each proposal reads a full description of the move and reuses its working storage instead of rebuilding it.

MoveChoice currently holds only part of a move: the kind of move, the family side, the half-sib join, the known sibship side, the carry counts, and the moving and staying member lists. Its comment says movingtype, moveindiv and the other core fields live in annealvariables. Nothing says which set of individuals goes with moveindiv, or at which locus and with which test a family is split. That leaves the proposal builder without a single record to consult. I am adding a moveset code: 1 alone, 2 the whole full-sib family, 3 left for the proposal builder to settle from the known sibship, 4 split at a locus, and 0 for a family move. Alongside it go splittype (0 for none, otherwise 1 to 5) and splitlocus. I am also updating the struct comment to tie it to the side-1 (own cluster) and side-2 (destination cluster) tables of familybuild0.

For per-run work I am putting the scratch buffers on the choice rather than in locals, matching how moving and staying are already kept allocated between proposals. These are a ready flag, a temporary sibship id, a per-offspring typed mask, a family list, and candidate marks with their marked list. Whoever sets ready has to size typed to the offspring count and candmark to the candidates. Every user must clear candmark back to 0 through marked after each use, because the comment promises all zeros between uses. The code that picks moves and builds proposals still needs a look so it fills these fields. A test should check that a family move leaves moveset at 0, and that candmark is all zeros after a proposal.